The screen-saver test harness has its own fork/exec child-process class, which duplicates the shared test Process helper. The shared helper can't redirect a child's standard error to a file, send it a signal, or poll at a chosen interval. Saver should reuse the shared helper without losing any of those abilities.

Today the shared Process helper forks and execs with extra environment pairs. It reports Running, and its WaitExit polls every fixed 10 milliseconds. Saver copies all of that: fork, exec, reaping with exit code or 128 plus signal, and a kill on destruction. It adds three things. It sends the child's standard error to an optional errFile by opening it and calling dup2 onto fd 2. It has a Signal method. Its WaitExit takes a poll interval. Saver's environment setup (LSAN_OPTIONS, the disk audio driver, the audio file) is just more NAME=VALUE pairs. So I can move the three extras into Process and have Saver derive from it, building its environment in a static helper.

In the header, the constructor gains an errFile parameter defaulting to empty. Signal becomes public, and WaitExit takes a poll argument that defaults to 10 milliseconds, so existing callers keep their timing. Signal should do nothing once the child has been reaped, so the process ID can't be reused by mistake. The pairs Saver prepends are set first, so a caller's env can still override them. The tests should check three things: standard error lands in the named file, a signal's exit code comes back as 128 plus the signal, and an empty errFile leaves standard error as it was.